The decode-report unit tests are meant to check how a reader's report is read: the percentage, the data and the gauge's white fraction. They also carry two tests of other parts: how often the simulated reader answers triggers, and how the decode scan signals silence. That makes this suite depend on the simulator and the scan state machine, and a change in either breaks tests that have nothing to do with reports. I want this suite to cover report parsing only, and to build and fail for report reasons alone.

Today the file includes decode/decode_report.h, and also decode/decode_scan.h and simulator/decode_reports.h. Those two extra headers are there only for the last two slots. simulatedReaderAnswersAtItsRate sets a DecodeReports rate and checks which of ten triggers get the "Ok:42.5% ABC\r" answer. silenceIsAnUnansweredTrigger drives DecodeScan tick by tick and checks when Step::Trigger, Step::NoReports and Step::Evaluate appear, along with lineLost() and noReports. Neither one reads a report through the decode_report code. They test the simulator's answer pattern and the scan's timing, which are separate units.

The fix is to delete those two slots and the two includes they need, which leaves the whiteFraction tests and the parsing tests above them. I could keep them and just move the includes around, but then this target would still link against the simulator and the scan, and that coupling is exactly what I want gone. The same cleanup is happening in the neighbouring suites: the hostile-line noise test and the firmware-differs row are going away, and the decode window test is moving to a shared modal helper. So this is one sweep to give each suite a single concern.

Before I drop the scan test, I need to check that what it pinned down is still covered somewhere. It checked several things. A tick count left over from the last showing must not count as silence. NoReports must be reported exactly once until a report arrives. The quiet time after a report must not count as silence, because a reader may report once per trigger. After that quiet time, lineLost() must become true. The same goes for the simulator's rate patterns at 100, 50, 30 and 0. If these are not covered elsewhere, they should be added to tests for the scan and the simulator themselves, not kept here.

After the change, this file should compile with only decode_report.h, QTest and cmath. The remaining data-driven slots, including whiteFraction(percentage) compared against white, should run unchanged. No test in this file should need the simulator or the scan anymore.